The turn-mark update gets slow on maps with many units. Each time the tracker's dirty region changes, every unit of every side goes through the full exact test against the region, even units nowhere near it. Most units cannot reach the region, so this work is wasted and it grows with army size. The update should do full work only for units that could actually touch the region. The marks it produces must stay exactly the same, including for units that remember a goal far from where they stand.

Today `TurnMarkTracker::update` clears the region, then walks every side's `inputs` and calls `reaches` on each unit. Only units that pass get `markUnitThreatZones`. So every update pays for the exact test on every unit. That test probably checks overlap against each of the region's boxes, which makes the cost units times boxes.

My plan is to give each `UnitInputs` a conservative reach box. In `inputsOf`, a unit on its own hex gets the square from x, y extended by `radius` in each direction. A unit that remembers a goal has the box widened to include `goalX`, `goalY`. The box defaults to an empty one (x0 > x1), so a unit with neither flag can never be a candidate. That has to match `reaches`, which I should still check returns false in that case. In `update` I first compare each reach box with `m_region.bounds()`, a single enclosing box that the region needs to expose. That bounds value means nothing for an empty region, but `update` already returns early when the region is empty. The first pass is branchless: it writes the index unconditionally and advances `found` by the comparison result. It stores indices in a member `m_candidates` so the buffer is reused across updates. The second pass runs the exact test only on the candidates. I do not cache per-unit overlap results, because fresh inputs each turn would make that caching fragile.

The comparisons must be inclusive on both ends, since a box that only touches the region still counts. Tests should check that the marks are identical to the unfiltered path. They should cover a remembered goal that lies outside the radius square, an edge-touching box, and units that lay no marks.